Members declared without a value underneath something that cannot hold them are handled badly. Below a value that is not an object (a number, text, truth value or array), such a member is dropped without any error. Below a const model's single instance, it is reported as missing instead of as a write into the shared object. When a whole value was already refused, its members are reported missing a second time. Each of these faults should produce exactly one clear error at the line that names the member. Separately, empty-model paths for dotted declarations such as `a.e is E` should name each member only once.

Today, in `check_missing_assignments`, a node with a `max_path` goes straight to `reportDeclarationsBelowReference` and stops there. That function reports only when `detail::holdsSharedObject` says the kept value is a shared object. For a value such as a number or an array it returns early, so a line like `x.y is Int` under `x: 3` gets no error at all. Nothing else stops the walk from treating it as fine. The user loses the member with no error.

I'll add `reportDeclarationsBelowValue(SymbolTree&)` and call it from `reportDeclarationsBelowReference` when there is a `max_path` and the resolved type is not a model declaration. It goes over the children. It skips any child that has a value of its own (its own `max_path`) or uses the `Becomes` operator, because a line that gives a value is reported when it is evaluated. For the rest it finds the segment above the member with `segmentAbove(*line, 1)` and reports `NoValue` there. It uses `owner.first_reference_write_at` so the same segment in the same source is reported only once. An empty source id becomes "<null>", so the key stays usable.

I'm doing this inside the existing reference reporter rather than adding a separate branch in `check_missing_assignments`. That keeps one place deciding what "below a value" means. It also keeps the dedup shared with the reference writes that are already reported.

To keep one error per fault, a child whose annotations were already refused is skipped. That is the case when annotations are present and the declared type exists but is not a model declaration, since that line has an error already. In `check_missing_assignments`, a node with `value_refused` and children now returns false before the `max_path` check, so the members of a refused value are not also called missing.

The const-model case has the same shape. Its one instance is shared, so members declared below it are really writes into that object and should not count as missing. I widen the condition so that a node with children whose resolved type `holdsSharedObject` (checked with no value) also goes to `reportDeclarationsBelowReference`. Reading the resolved type now has to happen before that check. The other file's `ReferencesToMake` handling makes such a member from the paths that write below it. Together these should leave it in place with its model's values, but I still need to check that evaluation order.

For empty models, `collect_empty_model_paths` pushes `prefixOf(path, 0)`. For a dotted non-root line, that path already holds elements for the leading segments, appended by the lines above. Appending the line repeats them. I'll add `appendedOnce`. It walks back from `before` over member elements, matching the line's leading segments in reverse and skipping non-member elements. If every leading segment matches, it rebuilds the path from the prefix up to that point and appends the line. Otherwise, or if nothing was cut, it falls back to the old prefix. Root variables keep the old behaviour.

Tests should pin several cases. A valueless member below an Int, text or array value gives exactly one `NoValue` at the member's line and column, with the right source. Two such members written through the same segment give one error. An annotated member with a non-model type gives only its annotation error. Members under a refused whole value give no missing errors. Members under a const model instance are reported as writes and not as missing. Finally, a dotted `a.e is E` for an empty model yields a path naming `a` once.